The test log recorder only captures lines sent to the "intercom_nl" logger. Tests for code that logs elsewhere, such as the thread-start helper logging to "kestrin", cannot check what was logged. Tests need to record any named logger, with existing tests left working unchanged.

LogLines today hard-codes log4cplus::Logger::getInstance("intercom_nl") in its default constructor. It attaches a Recorder appender, remembers the logger's previous level, and sets it to ALL_LOG_LEVEL while it lives. Nothing in that depends on the name except the single lookup. I want to write a test for StartThread that checks the "thread … ended by an exception …" lines. Those go to the "kestrin" logger, so the recorder never sees them.

The smallest fix is to take the logger name as a constructor parameter that defaults to "intercom_nl". Every existing `LogLines log;` keeps its meaning. I mark the constructor explicit so a bare string never converts into a recorder by accident. The level save and restore works per instance as before, so creating one recorder per test case in a loop is fine. The header comment needs to mention that other loggers can be recorded. The new test should pin down that lines on "kestrin" are counted exactly once and that a quiet thread leaves the recording empty.